The sidebar list benchmark is meant to time painting while it pages through the list. Today the view is set up with batched layout, so the timed loop can also be timing layout work that is still pending. That makes the numbers compare poorly against the plain-model anchor. There is also no way to see what the benchmark actually painted, so a blank or broken render goes unnoticed. The wanted outcome is a benchmark that measures painting only, and an optional way to save the last painted frame of each benchmark as a PNG for inspection.

The fixture puts the model on a QListView with uniform item sizes, uses QListView::Batched layout, shows the view and processes events once. Each iteration of pageThrough scrolls one page further and paints the viewport into a QImage. With batched layout the items are laid out in chunks across later event-loop passes, so a single processEvents probably doesn't finish the job. Some of that layout then runs inside the timed loop, and it lands on the sidebar and the anchor differently. I'll switch to SinglePass and call doItemsLayout() before processEvents, so the view is fully laid out before any timing starts. I'm keeping Batched for the real widget; this is fixture setup only.

I also want to see what was rendered. The target image starts with undefined contents, so I'll fill it with white first. That way a saved frame shows only what was painted. After the loop, if VERSO_BENCH_SNAPSHOT_DIR is set, I'll save the image as <name>.png in that directory. The save sits outside the timed loop, so it can't skew the timings. When the variable is unset or empty, nothing is written.

To give each file a stable name, pageThrough gains a name argument: "sidebar" for BM_SidebarList and "anchor" for BM_Anchor_QStringListModel. Those are the only two callers to update. A test can't easily pin timings down. What I'll check by hand is that the snapshots show real rows rather than a blank frame, and that the rows counter still reports the model's row count.